Saving a parameter file and saving a program file each carry their own copy of the same careful write logic: write to a temporary file, replace the old file only when everything is written, and report the system's reason for any failure. The two copies already differ slightly, and any later fix would have to be made twice. Both saves should share one tested routine and keep their current behaviour.

Today SaveParametersToFile and WriteProgramFile each open a QSaveFile unbuffered in text mode. Each loops on write until every byte has gone out, takes errorString before cancelWriting clears it, and then commits. The parameter version threads a `saved` flag through the loop with std::max. The program version returns early through its `refuse` lambda. Both get the same result in different ways. I'll add a write(path, bytes, error) next to the existing read in the TextFile namespace and move the loop there, with the open flags, the capture of the reason before cancelWriting, and the commit. Taking bytes instead of a QString lets each caller keep its own encoding: UTF-8 for parameters, and the QStringEncoder result for programs.

Each caller then reduces to one call inside its WaitCursor scope. The open now also happens inside that scope, which should not matter. The QSaveFile includes leave both window files, and TextFile picks one up. The edge cases to keep are an empty byte array, which should still commit an empty file, a short or zero write, and a commit failure. In each failure case the old file has to survive and the error string has to be filled. A test should write over an existing file and then check the contents. It should also make sure that a failing target, such as a missing directory, returns false with a non-empty reason.